The Qt and Win32 folder dialogs each carry their own copy of the destination-dialog behaviour: the same properties and defaults, the reopening after a folder is made with the new-folder button, the preselection on each opening, caption lookup by language, pretty-casing of the path, and the "The directory or file cannot be created." message. The two copies can drift, and a fix in one easily misses the other. I want that behaviour defined once and shared by both dialogs. The Qt dialog's public interface, its defaults and its documented behaviour should stay as they are.

Today the Qt FolderDialog holds every property in its own members: m_browseFor, m_extraFlags, m_folder, m_flags, m_rootFolder, the three caption lists, two of its event handlers and the language keys. It caches m_labelCaption and m_newFolderCaption whenever the lists are set. Its execute() runs a do/while loop that resets per-opening state (m_initialised, m_reopen, m_displayText), builds a FolderBrowser, and reopens after the new-folder button via m_pendingNewFolder. The Win32 dialog keeps the same fields as public data and its own execute(). The result is the same logic in two places, along with the cannot-create text and the pretty-case helper.

My plan is to have both dialogs derive from window::DestinationDialog. The base owns the properties, the caption lookup, the loop with its preselection and new-folder flow, and execute() and selectedFolder(). Each platform supplies only the parts that touch a real window: prepareItems, runOpening, refreshPathLine, enableButtons, askFolderName, makeFolder, showMessage and closeAsCancelled. The base is built from the language keys and the path separator, which is QDir::separator() here and a backslash on Win32. That lets it pretty-case paths itself, so the local prettyPath and kCannotCreateText can go.

On the Qt side I inherit privately. The Win32 class already exposed public fields, so public inheritance suits it. The Qt class has a getter/setter interface, though, and public inheritance would also expose the base's data members next to the accessors. Inheriting privately keeps the existing API. Each accessor forwards to a qualified member such as DestinationDialog::folder, and `using` brings back execute and selectedFolder. One catch is naming. The base has members called onInitialized and onSelectionChanged, and these clash with the private member functions of the same names. I rename the slots to handleInitialized and handleSelectionChanged, and onTypedNameRejected to handleTypedNameRejected for consistency. onNewFolderRequested goes away because the base now drives that flow.

The cached QStrings disappear. displayText(), labelCaption() and newFolderCaption() now return a QString by value, converted from the base's strings. Callers that held a const reference still compile. setLabelCaptions becomes a plain store. setNewFolderCaptions still has to rename the button of an open dialog, so it stays out of line and pushes newFolderCaption() to m_window when one exists. The constructor no longer installs the default caption lists, so I need to confirm that the base does, the way the Win32 header used to. Otherwise labelCaptions() would start out empty.

The per-opening state on the Qt side shrinks to m_window, now owned by runOpening(), plus m_initialItem and m_rootItem. prepareItems() resolves the folder and root to items and reports whether the initial folder resolved. The base probably uses that result to decide whether the first opening has a preselection. The reopen after a failed creation must still come up without a preselection, and after a successful one with the new folder selected, as the execute() comment promises.

Tests should check that these promises hold. The defaults are bfOnlyFileSystem, browseFlags() equal to 0x0045, and both efAutoExpandTree and efUsePrettyCase set. After true, folder() and selectedFolder() match. After cancel, folder() is unchanged and selectedFolder() holds the last selection. selectedFolder() equals folder() when execute starts. The new-folder button reopens with the new folder selected. A failed creation shows "The directory or file cannot be created." and reopens without a preselection. Changing newFolderCaptions while the dialog is open renames the button. onInitialized fires once per opening, after the preselection.